After a restart, every file in the cache plays at the fallback level until the loudness worker hashes it again in this run. That pass runs at idle priority and can take a long time, so music measured the day before starts unleveled. Files measured earlier should be leveled from the first start after a restart. The player should not have to report its own touch of a file's time to keep that file known.

Right now LoadSidecars reads each sidecar into sidecars_ but does not put the paths the sidecar has seen into index_. So index_ holds only what this run has hashed. Lookup also needs size, fileId and lastWriteUtcMs to all match what was hashed. Because of that time check, Scheduler::StartItem has to do extra work: it loads the cue before the touch, stats the file, calls TouchFileNow, and then tells the worker through NoteTouched so the entry stays valid. Together these mean a restart loses every lookup until the worker's pass reaches each file again.

I will have LoadSidecars fill index_ from each sidecar's seen entries, keyed by path and holding size, fileId, lastWriteUtcMs and the hash. Lookup will compare only size and inode, since a start moves the time. A pass still hashes a file again when its time has moved. With the time check gone, NoteTouched can go, along with the platform::FileInfo forward declaration, the Stat in StartItem, the FileSystem include there, and the peer's Loudness accessor. LoadCue can then come after the touch.

One edge case remains. A same-length write in place keeps the size and inode, so Lookup can return the old measurement until the next pass sees the new time and hashes the file again. The comment on Known should describe this behaviour.

For tests, the two tests built on this-run-only knowledge go away: the in-place copy test and the sidecar-claim test. The main test should touch a file without telling the worker and still get its value back. The scheduler test should level each category without waiting for the worker to go idle first.